The fitting code cannot hold a read-out fixed, such as the lag or the maximum growth rate, while fitting. To do that it needs to know which parameter each read-out depends linearly on. A read-out should also be computable on its own, without building every label and every other read-out each time.

Right now each model's readOuts returns a std::vector<ReadOut>. Every entry carries a std::string label, a value and a gradient, and all of them are built on each call. The code that assembles the rows in the results walks that vector. Nothing in it says which parameter a read-out is linear in. Holding a read-out at a value needs exactly that, because it lets the pivot parameter be solved from the other parameters. For every model, the inflection value and the growth rate are linear in a (index 0) and the lag is linear in t0 (index 2). I would rather not bolt a pivot field onto the vector entries. Instead I'll split the interface. The static metadata, a const char* label and an int pivot, comes from readOutInfo(k). The value and gradient come from readOut(k, p), which returns a plain Quantity. readOutCount() defaults to 3. Since the labels become string literals in static tables, <string> is no longer needed.

Gompertz, Logistic, GompertzWithBaseline and Richards all have to follow the new interface. Richards computes rate only in its own case. The row builder in the results code has to loop over k, and the Richards-limit test has to compare read-outs by index. A new test should check that moving each read-out's pivot by 3 changes the value exactly by 3 times that gradient component. It should also check every gradient against central differences. The baseline y0 makes the inflection value linear in y0 as well, but a remains a valid pivot there.